The main window object has become a grab bag. It owns the command queue, viewport, clipboard object, drop offer and edit-panel actions all as public members, so tests and callers reach straight into its fields. The main window is being split so that each of these concerns sits behind its own accessor on the window. The tool-panel command tests need to keep posting commands and running them through the pending queue after the split. They should check the same behaviour as before: the eraser panel runs, clear undo works, and clear draw erases the page.

Right now these tests call main.PostCommand directly with a sender, an argument and a TCommandCode such as OpenToolPanel or RunButtonCommand, then call main.ProcessPending. Posting is being moved off the main window into a separate command queue that the window exposes through Commands(). In the related tests, ShownBoard and Viewport also become accessor calls, and the clipboard and drop-offer state move behind their own objects. Once that happens, the plain main.PostCommand call in this file probably no longer compiles. So every post here goes through main.Commands().PostCommand with the same three arguments, and the test includes the queue's header, app/CommandQueue.h.

I am not adding a forwarding PostCommand on the main window, even though it would keep these call sites untouched. The point of the split is that the window stops being the place every concern hangs off, and a shim would quietly keep the old surface alive. ProcessPending stays on main, because the window still drives dispatch. Only posting and the queued list move.

Behaviour must not shift. With a dialog handler that clicks the first clear button, the tool-panel test should still find one panel on the desktop and no ink. The button test should still see ClearUndo drop UndoAvailable and leave the stroke at 150,100, Grid leave the drawing alone, and ClearDraw bring Inked() to zero. Each post is still followed by ProcessPending before anything is checked, so order is preserved. The sibling test files get the same mechanical update. Any remaining callers elsewhere still need a look.